The labels that report the oldest and newest record in an hourly or daily archive are each built by gluing a fixed caption onto a separately formatted date. Because of this, neither full message appears anywhere as one piece of text. That makes it hard to search for a message or to compare it with the short-period dialog's wording. Each label should read as one complete message in the source. What users see must not change: the same caption, the same date and hour layout, and the same spacing.

Right now `oldestRecordLabel` and `newestRecordLabel` each concatenate a caption with the result of a private helper, `moment`. That helper prints day, month and year as `%02d.%02d.%02d`. For an hourly archive it adds ` %02dч` with the hour. These two labels are its only uses that I can see in this file. The full message therefore never exists as one literal. Grepping for what the user sees, including the date part, finds only the caption.

I'll drop the helper and write each label as its own `format` call, with the caption and the date pattern in one string. There is one branch for daily and one for hourly. The alternative the code invites is to keep `moment` and pass the caption in. That still splits the message, so I don't take it. The cost is four nearly identical format strings. They are short, and each one now reads exactly as it prints.

The edge cases are about keeping the output byte-identical. The two spaces after the colon must survive. The daily form must carry no hour. The hourly form keeps the `ч` suffix. The year stays as the stored two-digit field. Each label also has to keep its own `range.first` or `range.last`. The nearby `InputError` for an end before the start only gets rewrapped, and both of its lines keep their text. A test should pin the exact strings of both labels in both modes for a fixed `ArchiveRange`. That test should include single-digit day, month and hour values so the zero padding is checked.